During a firmware update the controller's waits block the calling thread outright. These are the second after the restart into the boot loader, the second of the erase, the wait after the application starts, and the retries while looking for the boot loader or the application. Nothing dispatches the thread's messages meanwhile, so the host's windows stop painting and its timers stop running for whole seconds. The waits should last exactly as long as now but keep the thread's messages flowing. The test clocks must be able to tell which pauses did that.

Today RecordingSystemClock and QuickClock each keep their own vector of sleep lengths and their own copy of SleepsOf, which counts pauses of a given length. platform::Clock is gaining a SleepDispatching wait. By default a clock builds it from its own Sleep in short pauses, dispatching messages before, between and after them. If the test clocks took that default, a single one-second wait would probably be recorded as many short sleeps. Assertions such as two sleeps of 1000 or sixty of 500 would then break, and the test could no longer say which waits dispatched. So both clocks override it and record one pause of the full length, marked as dispatching.

I move the record into a shared PauseRecord base that both clocks inherit. Each entry keeps its length and a dispatching flag, and Add appends one entry. SleepsOf keeps counting every pause of a length, plain or dispatching, so the existing assertions hold whichever call the update code makes. A new DispatchingSleepsOf counts only the dispatching ones.

RecordingSystemClock's version pumps messages for the full real time. QuickClock's version advances its time by the whole length and then pumps for at most kLongestRealPauseMs of real time. That keeps its quick-time behaviour but still gives the loopback network a few real milliseconds.

The firmware update code still has to call the dispatching wait at each of these points. The tests should then pin down several things. The update's 1000 and 2000 waits, the sixty 500 waits and the five 700 waits should all be dispatching. A message posted to a window as "Erase..." is shown should be handled while only that line is up. And under a manual clock, a dispatching wait of 100 should run a 25 ms timer four times and advance the clock by exactly 100, while a plain Sleep runs it no further.